Number parsing and formatting break when the process runs under a locale whose decimal mark is a comma, as with a Czech environment. The application sets its locale from the user's environment. The C library conversions we rely on then expect "42,5" where our code hands them "42.5", so values come back truncated, and formatted output can come out garbled. Reading and writing numbers with an explicitly given separator must give the same results whatever the process locale is. Out-of-range and malformed input must be handled exactly as it is today.

Today `normalise` checks the user's text against the given separator and copies it into a QByteArray. In that copy the separator is always ".". It keeps an optional sign, the mantissa digits and an optional exponent. `parse` and `parseExtended` then hand that buffer to `std::strtod` and `std::strtold`, and reject anything that is not finite. `format` calls `std::snprintf` with "%.14e" and picks apart the result, expecting the layout [-]d.dddddddddddddde[+-]xx.

The trouble is that strtod, strtold and snprintf all follow LC_NUMERIC. The application sets the process locale from the user's environment. Under a Czech locale, strtod stops at the "." that `normalise` wrote, so "42,5" parses as 42 and the rest is silently dropped, because the end pointer is never checked. snprintf writes a comma where `format` expects a dot. The separator handling on our side is correct. The conversion underneath is what leaks the locale.

I could switch the locale temporarily, or use strtod_l with a "C" locale object, but changing the locale is process-wide and not thread-safe, and strtod_l is not portable. `std::from_chars` and `std::to_chars` never consult the locale, so I'll use them. Since from_chars wants a `const char *` range, `normalise` can write into a `std::string` instead. Short texts then stay in its inline buffer, and the explicit reserve can go. A small template, `convert<Number>`, serves both double and long double. long double from_chars needs a recent standard library, so the toolchains we build with still need a look.

The edge cases need care because from_chars differs from strtod. It accepts a leading "-" but not "+", so I'll strip either sign myself, parse the magnitude and negate at the end. That should also keep "-0" as negative zero. strtod turned underflow into zero or a denormal and overflow into infinity, which the isfinite check rejected. from_chars reports both cases as result_out_of_range and leaves the value untouched. To keep the old outcomes, I'll treat out of range as zero when the buffer holds "e-" and as no number otherwise. With `chars_format::general`, both fixed and exponent forms are accepted. I'll also reject any parse that does not consume the whole buffer, which the old code never checked, and, as before, any non-finite value.

In `format`, I'll call `to_chars` in scientific form with precision 14. That gives the same d.ddd…e±xx shape as "%.14e", with at least two exponent digits. It writes no terminator, so I'll cap the output one byte short of the buffer's end and write a '\0' at the returned pointer. The rest of `format` reads the buffer as a C string and can stay as it is. In the includes, cstdio goes, charconv and string come in, and I'll leave cstdlib alone.

A test should switch the process to cs_CZ.UTF-8, skip when that locale isn't installed, and restore the saved locale with a scope guard. Under that locale it should check that "42,5" with a comma separator and "42.5" with a dot both parse to 42.5. It should check that `parseExtended` reads "-1,25E2" as -125. It should check that `format` yields "12,5", "1234.5678" and "5E-5" for the matching separators. That covers both directions, a sign, an exponent and the small-number form.